The global parameters window and its logic still use generic widget names like Combo1, VScroll1, Label1, List1, Option1/Option2 and SSTab1. These names say nothing about what each control is. Reading the logic, the state struct or the tests means working out again and again that "Combo1(9)" is the global channel, or that Option1 is the "-" damper polarity. I want every control, state field, handler and widget object name in this window to describe its role, such as the set list, the user-scale sliders and their labels, and the damper choices. Behaviour must not change at all.

Today the header declares a state struct, StatoGlobalParam, that mirrors the form's controls. It has List1 for the set shown, VScroll1 for the twelve user-scale sliders, Label1 for their value texts, Combo1 for the ten parameter combos sized by kNumCombo, and Damper, whose comment refers to Option1 and Option2. The handlers carry the same opaque names: Combo1_Click, VScroll1_Change, Option_Click(bool option1) and List1_Click. Nothing is broken. The cost is readability, because every reader has to map these names back to what they mean on screen.

I'll rename by role and leave the semantics alone. Combo1 becomes ComboParametri and kNumCombo becomes kNumComboParametri; the value stays 10, and index 9 stays the global channel. VScroll1 becomes CursoriScalaUtente, Label1 becomes EtichetteScalaUtente, and List1 becomes ListaSet. The damper handler becomes SceltaDamper_Click(bool meno), with a comment saying that meno means the "-" choice. The call ImpostaDamper makes stays the same, passing valore == 1, so Damper 1 still means "-". I'm keeping VScrollMT, LabelMT and the CommReset*/CommGlobal handlers as they are, because their names already say enough or are outside this pass. I could have added descriptive aliases next to the old names, but that would leave two spellings of the same thing, so a clean rename is better.

The rename has to reach every user. The .cpp needs the constructor fills, Apertura, AggMatGlobalParam, the Imposta* helpers and the click bodies, including the range check against the new constant. The form needs its member widgets, the Option radio buttons, SSTab1, and the setObjectName strings such as "Combo1_%1", "VScroll1_%1", "Label1_%1" and "List1". Any test or tool that looks widgets up by object name has to change along with it, so I still need to search for lookups by those strings. The existing tests need their field and method references updated too.

The tests should be the current ones with the new names and unchanged expectations: opening on the last set, the exact matrix row, the transpose values stored for items 12, 13 and 24, and damper and channel handling. Identical matrix contents and messages are what prove the rename changed nothing.